The remote uname probe reads every field from a single "uname -snrvm" line, on the assumption that the node name is a single word. A host whose name contains blanks breaks that assumption. Its extra words shift the release, version and machine, so inventories and reports carry wrong values for that computer. A stray line break inside any field also breaks the expected one-field-per-line layout. The five fields should come out correct and in their usual order whatever the host name holds, one line each.

Today unameProbe takes the first line of the output and splits it into words. Word 0 is the sysname, word 1 the node name, word 2 the release, and the last word is the machine. The version is everything between word 2 and the last word. That only works when the node name is one word. A name like "my host" pushes the release into "host" and folds the real release into the version. With fewer than five words the code falls back to emitting whatever words it found, one per line, which likewise lets the fields drift. Anything past the first line is dropped.

Splitting more cleverly on one line cannot recover which blanks belong to the node name. So I want the remote command changed to "uname -srvm; uname -n". The first line then holds only the sysname, release, version and machine. Everything after the first line break is the node name, with one trailing newline chopped. The version becomes the span between word 1 and the last word, so it keeps its inner spaces. With exactly three words there is no machine to separate, and the third word becomes the version with the machine empty. With fewer words the missing fields stay empty, and the five lines still come out in the order sysname, nodename, release, version, machine. Every field has its newlines turned into blanks, so a multi-line node name cannot add lines. The command string that builds this probe needs a look to be sure it matches. The local gatherer reads utsname directly and should flatten newlines in nodename the same way.

Tests should cover a node name with spaces, one with an embedded newline, a normal single-word name, and short first lines of three words or fewer.